Building the walk index for a large scene briefly needs several times the memory of the finished index. The entries are held twice, in a first draft and then in the final layout, alongside per-node bookkeeping such as node pointers, parent and child-list records, and a separate child array. On the largest scenes this peak is what limits what can be loaded. The index should be built with little more than the final entry array in memory. The resulting entries, including the group boxes over long sibling runs and every skip, must be exactly the same as today.

Today the constructor walks the tree with an explicit stack. For every node it records a `Visit` (node pointer, parent, first kid, kid count) and a prototype `Entry` in `proto`. It then builds `kids` and `top` child lists from the parents and finds shared objects by scanning the visits. Next it fills in each prototype's matrices. Finally it runs `Layout`, which pushes entries into `entries` in walk order and inserts group boxes over runs of at least `kGroupMinRun` sibling boxes in one frame. At the peak that means `proto` and `entries` both exist, plus `visits` and `kids`, and `groupCount` does a separate pass just to size the reserve. When there are no groups, skips come from subtree sizes and `proto` is swapped in.

The cause is structural. The walk order without groups is already tree order, and groups only ever sit immediately before their first member. So the final layout is the tree-order array with some entries moved up by the number of groups before them. I can keep one array: make the entries in tree order, give each a skip equal to the end of its subtree in tree order, and then lay out in place. During the layout pass I walk sibling lists by following those skips instead of a `kids` array. I record where each group goes and which tree entry is its first member, and write each visited entry's new skip as its final position. After that I grow the array by the number of groups, move entries up from the back so nothing is overwritten, and drop the groups into their slots. The shift relies on the groups being recorded with non-decreasing first member. That holds because a group and its first-half subgroup share a first member, and later groups start later.

Recursive grouping needs the run's members in one place. A small `runs` stack works for this, with each nested list pushing above its parent's run and truncating afterwards. Order of reads matters. `node(v)` has to read `tree(v).skip` before overwriting it, and the sibling loops have to read the current one's skip, which gives the next sibling, before laying the current one out. Entries not yet visited still hold tree-order skips, so that works.

To avoid copying on growth I reserve up front. That needs counts before any entries exist, so I move the shared-object detection into a preliminary walk over the `SObj` tree. That walk also counts nodes and bounding boxes with geometry. A run of m boxes gets at most (m - 2) / 2 groups, so `nodes + boxes / 2` bounds the final size, provided every groupable entry is such a box; I should confirm that `kBox` with a finite box implies that. `visits` collapses to a `parents` int vector, which I free before the layout runs. The object pointer goes straight into the entry, since the node pointer is no longer kept. The no-group case needs no special path: the in-place layout simply returns early.

Shrinking `objct` by moving `ownIsIdentity` and `ownsGeometry` next to `type` as shorts removes padding. Anything that reads those fields as `int` or relies on their old position probably needs a look.

Tests should compare the finished entries, kinds, boxes, frames and skips, against the current builder on scenes without groups, with single runs, with runs long enough for nested groups, with runs under several parents, and with boxes whose frame changes mid-run. They should also cover a top-level list that must get no groups, and shared objects that take their matrices during the walk. A check that the entry array's capacity never grows past the reserve during construction would pin down the memory goal.